The console tests run the dialog against the simulator only over TCP. The serial line, which is the channel most real terminals use, is never exercised end to end: the config the tests write points the COM port at port 1 with fixed time-outs, and the simulator has no serial side to answer on. I want a console test to be able to pick the serial line, open it from the dialog, and talk to the simulator through a real serial device, with the same time-outs as the TCP tests. Existing TCP tests should keep working unchanged.

Today the fixture's ConsoleConfig takes a bare TCP port plus first-character and inter-character time-outs. It applies those time-outs only to the TCP element and hard-codes the COMPort element to PortNo 1 with 1000/1000. When connect is set, Start chooses CH_TCP, clicks IDC_TCP_CONNECT and waits for m_bTcpConnected. The simulator is launched with only --tcp and --udp, so there is nothing a serial port could open even if the config pointed somewhere useful.

The missing piece is a serial endpoint the test process can open. A pseudo-terminal fits well. The simulator can open one when asked (--pty) and write its device path into the port file next to the tcp and udp numbers. The launcher then needs a ptyPath member, and Ready has to require it as well as both ports. Parsing changes too. Values were read as ints, but the pty line carries a path, so each value has to be read as a string and converted with atoi for the numeric kinds. The wait loop also needs reworking. The old comment assumed the file appears whole, but with a third line I would rather re-read the file each iteration until Ready holds than trust that it is written atomically.

On the dialog side, the serial layer addresses ports by COM number, not by device path. Rather than teach the dialog about device paths, I map a COM number to the pty through a Ports section in config.xml, giving a Port entry with No and Device. I pick a high number, SimCom = 200, so it is unlikely to collide with a real port on the machine. ConsoleConfig should take the whole CSimLauncher, since it now needs both tcpPort and ptyPath. The time-out attributes should be built once and applied to both COMPort and TCP, so a serial test gets the time-outs it asks for. That changes COMPort's defaults from 1000/1000 to the firstChar and interChar arguments, which should be harmless for TCP-only tests because they never open the port.

Start gains a channel argument that defaults to CH_TCP, so existing callers are untouched. For CH_SERIAL it clicks IDC_OPEN_PORT and expects m_bPortOpen to be 1. Serial opening is synchronous, so no WaitUntil is needed there, unlike the TCP connect. I should check whether the dialog also needs the serial channel chosen explicitly before sending, the way TCP calls Choose. It probably defaults to serial, but that needs a look.

Loading the Ports section presumably binds COM 200 to the device path globally inside the serial layer. That binding would outlive the test. TearDown should therefore reset the dialog first, so the port is closed, then the simulator, and then clear the binding by binding SimCom to an empty path. Otherwise the next test could inherit a stale path to a pty that no longer exists. I still need to confirm that the config loader actually performs this binding and that an empty path means unbound.

A test should pin down that Start with CH_SERIAL leaves the port open. It should then send a frame and check that the simulator's log records it on the serial line and that the dialog shows the reply. That proves bytes cross the pty both ways. A second check worth having: a short firstChar on the serial channel times out the same way it does over TCP.